newlineDelimit checks every byte for tab, line feed or carriage return and branches on the result. On text where kept and dropped bytes are mixed, that branch is hard to predict. I want the function faster without changing its output: the same bytes dropped, one trailing line feed, and the input left untouched.

Today the function reserves text.size() bytes. It push_backs each byte that is not '\t', '\n' or '\r', then push_backs a final '\n', which may grow the string once more. Each kept byte also pays push_back's capacity check, and the keep-or-drop decision is a data-dependent branch. The obvious alternatives, such as std::remove_copy_if or tuning the push_back loop, keep that branch. So I size the string to text.size() + 1 up front and write every byte through a raw pointer. The pointer advances by the combined comparison result, 1 for a kept byte and 0 for a dropped one, so a dropped byte is simply overwritten by the next write. Then I store the '\n' and resize down to the written length. The zero fill is one extra linear pass, and I accept it for a single allocation and no branch.

On bounds, the pointer advances at most text.size() times before the newline, so the final store stays inside the buffer. Empty input yields exactly "\n". Dropped bytes left at the end are overwritten by the newline. The existing parameterised cases should still pin the contract: empty text, a string made only of dropped bytes, vertical tab, form feed and NUL kept, high bytes kept (char may be signed, and the equality tests still hold), and the input unchanged.